The store's index journal only ever grows. Every call appends an entry, and nothing ever makes it shorter. A long-lived store therefore replays an ever larger file on open and on catch-up, and it keeps history it no longer needs. We want compaction: a way to replace the journal with a short one that starts the state anew from a snapshot. The switch must be crash-safe at every step. Other processes that still have the old journal open must follow along to the new one without losing state. Recovery should also be able to put a fresh journal in place.

Today the journal is simply journal.dat. Open calls OpenIn with that fixed name. Readers track progress by byte length, and store.seq publishes that length after each write so a reader can tell that nothing changed without a system call. Nothing ever replaces the file, so the only way to shrink the index is to rewrite it in place. That is not safe while other processes are reading it. A switch to a new file is needed, and the header has to say how that switch is ordered.

I'll give journals generations. Generation 0 keeps the name journal.dat, so existing stores stay valid. Generation N is journal.N.dat, and a small file, journal.cur, names the current generation. A missing journal.cur means 0. The crash-safe order is: write and sync the new journal whole; append one last entry to the old journal that holds only a JournalSwitchOp carrying the new generation; replace journal.cur by rename; then remove the old file. The entry in the old journal is the real commit point. A process reading the old journal, or a journal.cur that a crash left stale, still reaches the new file by following that entry. A crash before the commit leaves the old journal untouched. A version that only renames journal.cur would not be enough. Processes that already have the old journal open would never notice the rename, and the freshness check through store.seq would not tell them either.

That check has to change too. Once the journal is switched, its length can go back down, so comparing lengths alone could report "nothing changed" when a new, short journal happens to match the old length. I'll publish a stamp that packs the generation above the length: generation shifted left by 40, OR'd with scanned_. That leaves lengths up to 2^40 bytes unambiguous.

Open can no longer be a one-liner. It reads journal.cur and opens that generation. If the file is gone because a compaction just removed it, Open asks again, up to a few attempts. It stops early when journal.cur still names the same generation. On failure it still adopts the path, so reports name a file. Only journal.dat may be created: opening a later generation in kReadWrite must not produce an empty journal that would look like a reset state. OpenGeneration enforces this by first checking that the file exists read-only. Follow handles the switch entry during CatchUp. If the target generation is already removed, it falls back to whatever journal.cur names. Under the exclusive lock it also brings journal.cur up to date and removes the old journal, which finishes a switch that a crash interrupted. The object now needs directory_, mode_ and generation_ to reopen files, and it exposes generation().

Switch runs under the exclusive lock after CatchUp. It returns kIoError with nothing changed if the disk refuses before the commit, and kOk once the commit is written. It hands the new entry's operations to the sink, and that entry must start the state anew. Recovery gets a static Replace for a store no other process holds open: write generation N, make it current, and remove N-1. The recovery code and the store's overview comment also need updating to use these.

Tests should cover several cases. A reader holding the old journal follows the switch and ends with the snapshot state. A crash after the new file is written but before the commit entry leaves the old journal in effect. A crash after the commit but before the journal.cur rename is healed by the next exclusive CatchUp. Open retries when the file journal.cur names has just been removed. The freshness stamp must differ across a switch even when the lengths are equal. A kReadWrite open must never create journal.N.dat.